The shell helpers (InitShellDialog, the tray-icon click handler, ShellNotifyIcon) and the dialog-window builder reach directly into Dialog's internals. They set closeIsCaptionOk, index and erase the trayIcons map, and hand-delete QSystemTrayIcon objects. Because the bookkeeping is spread across files, the dialog cannot keep its own invariants, such as how a tray icon is hidden and freed or what closing the window means. The dialog should own this state and expose operations for it, so that callers stop depending on its layout. Visible behaviour stays the same.

Right now ShellNotifyIcon takes a reference to data.dialog->trayIcons and runs find on it. On add it returns 0 when the id is already present and otherwise stores AddIcon's result. Modify calls setIcon on the found entry. Delete hides the icon, deletes it and erases the map entry. InitShellDialog writes closeIsCaptionOk straight into the dialog, and the tray activation lambda calls the free SendDialogMessage. In the other file, a DialogWindow class local to that translation unit reads trayIcons and closeIsCaptionOk inside closeEvent. Because of that, the map and the flag are shared state that several places touch.

I want Dialog to own all of it. I'll add a setter for the caption-OK flag, a TrayIcon(id) lookup that returns null when the id is absent, AddTrayIcon and DeleteTrayIcon, and a Send member that replaces SendDialogMessage. DeleteTrayIcon must still hide the icon before freeing it, because that is what the delete path does today. I thought about leaving the map public and only wrapping the delete step. That would still let the window's close handler peek at it, though, and the window class is moving into its own dialog_window header, probably to be used by Dialog itself. So a full accessor surface is the cleaner choice. The return codes stay as they are: 0 for a duplicate add or a missing id on modify or delete, and 1 on success.

Other places need updating too. The button and checkbox handlers switch to dialog->Send. BuildDialogWindow now takes the template as a parameter and uses dialog->window instead of creating the widget itself. I still need to check how controls get registered now. For tests, I'd pin down that adding the same id twice returns 0 and that the first icon survives. Modify and delete on an unknown id should return 0. After a delete, a lookup should give null and the icon should no longer be visible.